Start tests and scanners in a final lexer loop can read fields the loop no longer keeps up to date: Current.Text, Output.Text while a batch fills, and the kind of an identifier whose lookup is deferred. Such reads go unnoticed today. Debug builds should make them fail visibly against the reference, so these hidden dependencies get caught.

The final-class loop in TTokenLoop skips work the virtual reader does. ClassifyStep never fills Current.Text, because CurChar already holds the character. While a batch fills, CompletePending hands the pending token to the Sink rather than swapping it into Output. With lookups deferred, the identifier's kind is decided later on the writing thread. A scanner that still reads Output.Text, Current.Text or the looked-up Output.Kind then sees leftovers that only happen to look right. I want debug builds to overwrite those fields with a marker, so any such read diverges from the reference comparison instead of passing quietly.

In the reader base I will add a protected MarkStale that sets the text to a single U+FFFF in debug builds and does nothing in release. U+FFFF is never a source character. I will also add StaleKind, a name that is no real kind. The caller ClassifyStep marks Current.Text, and CompletePending marks Output.Text. CompletePending sets Output.Kind to StaleKind only when the token has a pending lookup, because "not other, not an operator" is still known and a start test may rely on it. The header comment documents which fields a start test or scanner may read. A language that really needs the looked-up kind opts out of deferring through DefersLookups. A test should run each language in debug against the reference and confirm that the output matches.